When the app is killed in the middle of a safe write, the temporary file it was writing into stays behind in the working folder. The autosave picture and the config file can both leave one. Nothing can tell such a leftover apart from other files, so it piles up and cannot be cleaned up or taken into account at start-up. I want a reliable way to recognise exactly those leftovers, and no other file, for a given target name.

A safe write goes to "<target>.<process id>.tmp" and is renamed over the target only once it is complete, so a kill leaves that temporary file in the folder. I'll add isInterruptedWriteOf(fileName, target) next to the other recovery-name helpers such as setAsideName and recoveryQuestion. It has to match the full name exactly, ignoring letter case because the file system compares names that way. That means a case-insensitive prefix match on the target, then a dot, then one to ten digits (a process id has at most 10 digits), then ".tmp" and the end of the string. A loose "starts with target and ends with .tmp" check is too broad: it would accept "target.tmp", "target..tmp" and "target.12a.tmp". An unanchored search would also match "my pelterine-autosave.bmp.12.tmp". Treating a null file name, a null target or an empty target as no match keeps callers simple.

The tests should pin down the accepted forms: a short pid, a single digit, the ten-digit 4294967295, and mixed case in both the name and ".TMP". They should also cover a list of near misses. These are the bare target, a missing pid, an empty pid, letters in the pid, an extra suffix, a truncated ".tm", eleven digits, a leading prefix, a shortened target, a different target, and an empty name. A config target should show the helper is not tied to the autosave name. Checking the empty target and a null file name guards the early returns. Whoever deletes or reports these leftovers at start-up still needs a look.